A bulk run over many files allocates a fresh read buffer for every file, even though each file is read, rewritten and dropped before the next one. Reading should be able to fill a caller's existing buffer, so that a long run only needs new memory when a file is larger than any before it. Results must not change: each file is read exactly as it would be on its own.

At present readAll opens the file without blocking, refuses anything that is not a regular file, and then has readFully fill a local QByteArray that is returned to the caller. readFully resizes data to the larger of the stat size and just under 64 KiB, plus one byte. I want a second readAll overload that takes the buffer by reference, and the old one becomes a thin wrapper around it. The open checks and the FileError throws stay as they are. The bulk runner probably moves to a rewriter object that keeps this buffer between files; its code still needs a look.

The subtle case is a buffer that is still shared, for example when the caller has kept a copy of the previous file. Resizing it directly would detach it by copying the old bytes only to overwrite them. So readFully first calls resize(0) and only then grows the buffer. A test should read files of very different sizes, including an empty one, into one buffer and check each result exactly. It should also keep a copy of every other read and confirm that copy still holds its bytes after the next read.